The meter link can now reach a meter over TCP through a serial gateway, but the load-integrity tests only exercise the pseudo-terminal path. We need the same guarantees checked over TCP: polling and loading behave correctly, and a gateway that drops the connection mid-dump produces exactly one lost-link message, no errors, a closed link and no half-written file.

The existing LoadIntegrity and Integrity fixtures drive the link against a frozen simulator on a pty. The simulator can now listen on TCP and report a tcp:// port path, so I add one more LoadIntegrity case that starts a frozen TCP sim and sets the address image. Running the whole timing grid over TCP would be slow and add little, so I take a sample: Timing{20, 0} and Timing{40, 50}, each polled and checked through ExpectPollOutcome. Then a LoadAndCheck at {30, 25}. The sample should include one timing with a zero second value and one with a nonzero one.

For the vanish case I reuse the pattern from AVanishedPortEndsTheCommandWithOneMessage. SetVanishAfter(4) makes the peer close partway through SaveVokParams, with a 30s budget. The test must show that exactly one lost message names PortPath(), that errors stays empty, that IsLinkOpen() is false, and that the target file was never created. StartFrozenTcpSim is probably a new fixture helper next to the pty one, and I still need to check that it exists.